When the live logs are saved twice within the same minute, the second save overwrites the files from the first. A busy GPRS log can fill up in seconds, so this happens during real traffic and data is silently lost. Each save should write to its own files and leave the earlier ones intact.

Right now SaveLogs builds its file base name with LogFileBaseName(lastSave_, now). That name only goes down to the minute. It creates the folder and writes the GPRS and record logs under that base plus kGprsLogSuffix or kRecordLogSuffix. Two saves in one minute produce identical names, and the second replaces the first. The GPRS log is saved each time it passes its limit, so under heavy modem traffic a repeat within the minute is likely. Adding seconds to the base name would change the naming scheme everywhere LogFileBaseName is used and still would not rule out clashes. So I leave the name alone and add a numeric suffix, " (2)", " (3)" and so on, only when a clash happens.

A base counts as taken only if a file we are about to write already exists. The GPRS name is checked only when gprsLog_ is non-empty, and the record name only when rawLog_ is non-empty. That way a leftover file of a kind we aren't saving doesn't force a rename. Both checks use the same std::error_code and the non-throwing exists. Probably worth a test: save twice in the same minute and expect both sets of files, the second one with " (2)". A third save should get " (3)".